The art generator makes the demo's pictures, tune and contact sheet, but it can't produce the program's icon. We want it to optionally write that icon into a chosen directory, laid out the way an icon theme expects. That way the icon is generated and kept alongside the rest of the artwork.

Today the irv_artgen command line fills GenerateOptions from the required data, generated, score, greetings and font paths. It also copies the optional preview and only values when they are present. generate_all then writes each asset, honouring only to restrict output to one name. Nothing in that path knows about an icon.

I'll add an optional icons directory. The main program copies it into a new icons_dir field only when --icons is given, in the same way it handles preview. generate_all calls write_icons only when icons_dir is non-empty, and only when only is empty or names "icon". That mirrors how --only already selects irvsong. Keeping the option optional means existing invocations behave as before, with no icons written. The usage comment at the top of the file needs to list --icons next to --preview. A test should check that omitting --icons writes no icon files, and that --only icon with --icons set produces them. The internals of write_icons still need a look.